A game shows different move counts on different screens. For a record with stone removals, the counting screen reports every entry, while the replay and the continuing board report the stones played. All three screens should show the same number of moves played.

Today the screens pass a game between them through shared table state. The replay context hands over `state.table.boardScreenState`, and a value of 99 tells the board to show the game anew. The counting controller prints `record.moveCount`, which counts entries including removals. I am replacing that sentinel with an explicit continuation handed to the board, so the replay no longer needs `boardScreenState` in its context. Counting will show `stonesIn(appliedCount)` instead of the entry count.

While changing `CountingContext`, I also want it to hold the `ImportSource` directly rather than a lambda wrapping `offerSourceDeletion`. That way its import field is a plain reference, and the struct's header includes the import header. The builder lists `state.import` in the slot where the lambda was. The unsaved-leave path must still avoid offering deletion. A road test should take one record (307 entries, 230 stones) through replay, continue and count, and expect "手数  230" on each screen.